The test that fills the user route list and expects the last route to be heard checks the voice's route count before any audio is rendered. The count should be checked once the voice has actually played, so the test pins down what it plays with, not a pre-render state.

Right now the test adds a full list of user routes, with the last one sending macro 1 to oscillator 0 pitch by a semitone, triggers note 69, and reads getModulationMatrix().getNumRoutes() straight away. Only afterwards does it render 24000 samples inside the frequency assertion. The voice probably takes in user routes when it processes a block rather than the moment they are added. If so, the count check runs against a matrix that has not yet been filled from the route list, and it says nothing about the matrix that produced the sound.

I'll render once into a local buffer before either assertion. Then I'll check that the route count equals numFixedRoutes plus RouteSnapshot::maxRoutes and that the sine lands within a cent of 440 times 2^(1/12), both against the same rendered state. Rendering twice would move the voice further along and muddy the pitch measurement, so one shared render is cleaner. The expected values stay as they are.